When two grids that size with the form sit on one form and one is freed, the form's OnResize chain breaks. The surviving grid stops following the form, or the form's own handler stops running, and a handler can be left calling a freed grid. Freeing grids in either order must keep the chain whole.

Right now the constructor saves the form's OnResize in FOnResize and puts in a lambda that captures `this`. The destructor then writes FOnResize back to the form whenever the form is not being destroyed. Say grid B chained after grid A. Freeing A restores the form's original handler, which quietly drops B. Freeing B first restores A's lambda, which is fine. But if A is freed first, freeing B afterwards writes B's copy of A's lambda back to the form, and that copy calls a dead grid. The root problem is that a captured raw `this` can't tell whether its grid is gone.

So the form's handler should hold a shared TFormResizeLink that carries the grid pointer and the handler it replaced. ReleaseFormResize clears the grid pointer, so any copies that remain just forward to Replaced. It restores the form's OnResize only when the form still holds our own handler, which it checks via target<TFormResizeHandler>(). That check fails for a bare lambda, which is why a named functor is needed. The header needs a forward declaration and the FResizeLink member. The existing check for a destroying form stays in place. A test should free the two grids in each order and check that the kept grid still resizes and that the form's own handler runs exactly once per resize.